The host sources and their tests don't match the project's formatting style. Include blocks put "records/records.h" ahead of the "host/..." headers instead of keeping them alphabetical. Long calls, string literals and comments are wrapped at a narrower width than the configured column limit. Please reformat these files to the project style so formatter runs leave no noise in later reviews. There should be no change in behaviour.

This test file has two style problems. First, it includes "records/records.h" before "host/corelog.h" and the other host headers, which breaks alphabetical order within the project-header block. Second, a few statements are wrapped at a narrower width than the configured column limit. One is the snprintf that builds the expected dump line for each queued sprite set. The other is the EXPECT_NE that checks the "[x]slot=0..." refusal line. The same wrapping shows up in transfer.cpp's core_log calls, the renderer's apply_sp_transfer, and the video tests. So I'm treating this as one formatting pass over every affected file, not a fix to a single file. I'll apply the formatter's output as it comes rather than hand-tuning it. That way the next formatter run is a no-op, even where the result looks slightly odd, such as lambda arguments to Texture being broken onto their own line.

The main risk is changing meaning by accident. Include order only matters if a header relies on something declared earlier. records.h moving after host/transfer.h probably compiles fine, but it needs checking with a build. None of the string literals may change. That includes the "[ERROR}" with its mismatched brace and the Japanese messages, because the tests compare log text exactly. No new test is needed. The existing TransferQueueTest and VideoTest cases, which must pass with unchanged output, are the check.